The report tool has no way to model a strobed backlight. A panel whose backlight is lit for only part of each refresh shows narrower edges to a tracking eye, and the report cannot show that. Also, it has a single instant-panel edge figure, which stops being enough once the rise and the fall differ. Users want to ask for a backlight duty as a percentage of the frame and get edge figures that match it. The report should state the duty wherever edges appear. A full-duty request must give exactly today's output, and bad values must be clear usage errors.

Today each report object in the tool's JSON has a fixed set of keys: gray_gray, black_gray, speed, refresh_rate_hz, threshold, transitions, summary and edges_by_speed. Each entry in edges_by_speed carries speed, rising_width_px, falling_width_px and a single instant_width_px. The library side holds one instant width per speed. That is enough while the backlight is held for the whole refresh, because an instant edge then looks the same rising or falling. The library tests expect instant rise and fall to agree within 1e-12 in that case. Under a strobe they no longer agree. At 50 % duty and speed 5 the worked figures for rise and fall are different numbers, so one value cannot stand for both.

I am adding a duty setting, dutyPercent in ReportSettings, with 100 meaning no strobe. The instant width splits into instantRisingWidthPx and instantFallingWidthPx. An obvious alternative is to always emit both instant fields and a duty key. I reject it because it would change the bytes of every existing report, and existing users and other tests rely on those. So the rule is conditional. When dutyPercent is below 100, the JSON gains duty_percent and each speed entry carries instant_rising_width_px and instant_falling_width_px. Otherwise the old shape stays, and instant_width_px is written from the rising value. The strobe has to be visible in the text too. The CSV gains a duty_percent column after speed, the text gets a backlight duty line after its heading, and the edge tables name the duty. The instant panel row splits into "instant b -> w" and "instant w -> b" rows and drops its single "instant panel" row.

For the JSON tests, expectReport gets a strobed flag taken from settings.dutyPercent < 100. It adds the duty key and checks its value only then. It also picks the per-speed key set to match. The parameterised cases gain two strobed runs. One is 50 % duty at speed 7 with defaults. The other is a slow panel at gray-gray 12 with "--duty=12.5", threshold 3 and speed 10, which also exercises the equals form of the flag.

The key guarantee is that a full duty matches a report with no duty given at all. The test runs several argument sets with and without "--duty 100": defaults, a tuned panel, a tolerance with 120 Hz at speed 1, and --all-settings. It compares JSON, CSV and standard output byte for byte, plus the heatmap and edge PNGs where pictures are allowed, which is not with --all-settings. It also checks each file is non-empty, so that an empty match cannot pass.

For a strobed run at 37.5 % and speed 3, I pin down several things. The CSV has 32 split rows with 16 cells and the exact header. Each row starts with "7,8,3,37.5,60,percent,10,". The edge widths match panelReport's figures. The text opens with the duty sentence and names "duty 37.5 %" in its headings. At speed 3 the instant rise and fall cells differ, and each sits at its column in its own row. No line is longer than 100 characters, and the old "instant panel" row is gone.

Edge cases in parsing need their own test. Values 0, 101 and 0.99 are out of 1..100 and are named as such. "half", "-50", "50,25" and "1e2" are not numbers in the accepted form and are quoted back. Each exits with code 2 and prints the message prefixed "tftsim-report: " and then the usage. Nothing goes to standard output and no JSON file is written. The test needs the edge_profile.h include for edgeTimeFrames. The render tool's own --duty handling and sheet layout are exercised by other tests that change alongside this one.